With the custom cursors setting on ("screen/@custom_cursors"), the game's cursor pictures (pointer, hand, dragging, aiming) should be real desktop cursors. They should follow the mouse with no lag and look the same as the cursor the game draws itself, with the hot spot where the game's centred cursor puts the pointer. Some windows or platforms can't make colour cursors. There the game must keep drawing the picture itself and hide the window's own pointer over it. The start-up tests should cover both cases: a window that accepts colour cursors and one that refuses them.

The start-up test file already checks the window's icon and title and the screen retirements. It does not check what happens to cursors when custom cursors are turned on. On the application side, SetCursorImage stores the picture in mCursorImages and calls ApplyCursor. The software cursor, reached through the DDInterface's CursorImage, then draws the picture centred in its cell. I am making the desktop draw these pictures when it can. The display side gets a function that turns an Image into a CursorPicture, and the headless window gets CreateColorCursor with a refuseColorCursors switch. This start-up test checks the whole path through a real GameStage and the skin's fixture PNGs.

I build the desktop cursor from the image exactly as the software cursor would draw it, and I don't hand over raw PNG bits. The image may be kept as a palette or only as display data. Drawing it onto a canvas gives the same pixels in every case, and the hot spot comes out where the game's centred pointer already sits. If the window refuses, the id comes back as 0. In that case the software cursor must keep the picture, and the window's current cursor must be 0 so its pointer hides over the drawn one. A made cursor is cached per number against its image and scale. Switching among numbers therefore creates each one once, and SetCursorImage drops the cached copy because the picture may have changed.

The test runs both cases with SCOPED_TRACE. It writes the config and sets mMouseIn, then calls SetCursor for numbers 0, 1, 2 and 5. When the cursor is made, CursorImage must be null and currentCursor must equal the newest cursor's id. The cursor's width and height must match the fixture PNG, the hot spot must be at width/2 and height/2, and the ARGB words must equal the PNG's bits. This holds because the game's pictures fit in the 64 x 64 cell and the scale is 1 in a headless window of the mode's size.

When the cursor is refused, CursorImage must be the mCursorImages entry for that number. At the end the count of made colour cursors must be 4 when accepted and 0 when refused, which catches both duplicate creation and creation that slipped through while refused. The test needs DDInterface.h for CursorImage and ImageLib.h to load the fixture PNGs. The file's header comment should also mention custom cursors.